The icon buttons in the top bar are each given a tooltip, but nothing confirms that a user resting the mouse on one actually sees it in a running window. Setting the text alone does not make it appear. Tooltips need the window to be active, and something on the desktop has to pop them up. I want it pinned down that hovering Save brings up a tooltip that starts with "Save", and that the preset box and the STAGE MODE button show no tooltip. Without this, the hints could silently stop showing.

Today setUpIconButton hands each icon button its tooltip string through setTooltip, and other tests check that tooltip texts fit their space. None of that shows a tooltip ever reaching the screen. In JUCE a tooltip appears only when a TooltipWindow exists and the pointer rests over a component whose tooltip is non-empty. It also needs the process to be in the foreground. If any of these is missing, the text is set but the user sees nothing. I still need to check where the editor's TooltipWindow is created and that it is not lost when the editor opens.

Asserting on getTooltip() would only repeat the setter, so I want an end-to-end check instead. The editor goes onto the desktop at a fixed position, its peer grabs focus, and the test pumps messages until juce::Process::isForegroundProcess() holds. To hover a component, I convert its centre into editor coordinates. I move the main mouse source's screen position there, because the TooltipWindow looks at where the pointer really is. I also feed the peer a mouse move through handleMouseEvent, as the window system would. To read what is shown, I scan the desktop's components for a visible juce::TooltipWindow. I then take its drawn letters with recordText and textOf from the glyph recorder, so the check is on what is drawn, not on a stored string. That needs the GlyphRecorder support header included.

Several edge cases matter. The display is shared with other tests, so a ScopeGuard puts the pointer back where it was. The tooltip appears only after a delay, so the Save check waits up to 3000 ms for the shown text to start with "Save". I match on the start of the text rather than the full string, so rewording the rest of the hint does not break the test. For the two components that must have no tooltip, waiting for an event proves nothing. Instead I pump for 1000 ms after resting on each one and expect the shown text to be empty. Moving off Save onto the preset box also checks that the earlier tip goes away rather than lingering.

The test should pin down three things. A real hover over saveButton yields a visible tooltip beginning with "Save". Resting on presetBox or stageModeButton leaves no tooltip visible. All of this happens through the same path the window system uses, with no call into the TooltipWindow directly.